Mail from Outlook Express .dbx files comes back badly today. The sweep reads the source in linear order. A .dbx message is split across blocks that are chained together and are not laid out in order, so the sweep's record of such a message is often cut short or mixed with unrelated data. Some messages are not found at all. The scan should rebuild these messages by following their block chains, then put the results in the found-mail list in place of the sweep's records. When a chain is missing, damaged or reuses a block, the record should say so.

Each tagMailItem today stores only where it starts on the source. The re-read takes bytes from there in linear order, so a message stored in a .dbx block chain has no record of the blocks it actually lives in. I'm giving the record an optional pointer that is filled in only for chain-found records. It points to a shared list of (header byte position, data length) pairs covering the entire chain, plus a flag for a chain that broke off at a block that was missing, damaged or already used. The alternative is to store each record's own slice of blocks. That costs more, because one chain can hold many records, and it only works if the message's bounds are known at scan time. Sharing the whole chain through a shared_ptr to a const list keeps the cost at once per chain. It also lets the re-read decide which blocks hold the message: it finds the block that contains StartByte, goes back up to the look-behind limit for header lines, and checks that each block header still matches before trusting its data.

The merge step needs to pull records off the end of the list and reinstall a merged set. So CMailItemList gets TakeFrom(from), which moves the records from position from onward out in order, and ReplaceAll, which frees any records not handed back. ReplaceAll should free the old records after the lock is released. Tests should check that TakeFrom leaves the first from records in place, and returns an empty result when from is at or past Size(). They should also check that a re-read ends the chain at a chain block that has changed since the scan, and that the broken flag only marks a message that runs to the chain's end.